In the generic input dialog, for example Build Pyramid, long question labels crowd the fields next to them, so a ten-digit randomizer seed no longer shows in full. Each field should be wide enough to show its whole value. A long question should wrap onto several lines, and the dialog should still fit on the screen.

Today CGenericDlg puts each plain-text QLabel in column 0 of a grid and its QLineEdit in column 1. The labels do not wrap and neither column has a stretch. A long label like "Limit size of clusters on first layer to 1/5 of all pixels? (blank for no)" therefore claims its full one-line width, and the line edit shrinks to whatever is left. The seed field then cuts off "4294967295". I could just widen the dialog, but with an unwrapped label that still risks going past the screen edge.

Instead I turn on word wrap for the labels, so the label gives up width. I give each field a minimum width based on its own font metrics: the width of sixteen zeros plus a small margin, which covers a full 32-bit seed with room to spare. Column stretches of 3 and 2 share any extra width between question and field. A test should open the pyramid-style labels with "4294967295" in value1. It should check that the field's text room, meaning contents minus text margins, holds the whole value, and that the dialog lies within the screen.